Textures loaded into a PCTexture should be created as dynamic device textures when the context is extended (9Ex), and with no usage flags otherwise. The texture test checks only pixel layout and address modes today. It needs to pin down both cases so this usage choice cannot regress silently.

The existing test loads a two-pixel texture, locks it and checks that the RGBA input comes back as ARGB words. It then sets address modes. Nothing checks which usage the device texture gets. On an extended context a texture with default usage probably can't be locked the way the loader relies on, so dynamic usage is wanted there. On a plain context the usage should stay 0. I want the test to state that split directly rather than leaving it implied by the lock succeeding.

The plan is to first check that the texture already loaded reports usage 0. Next I turn 9Ex on through PCContextManager, load a one-pixel PNG into a second PCTexture, and turn 9Ex off again right away so the rest of the test and later tests see the normal context. Then I assert the device texture exists and that its usage equals kUsageDynamic. The loader itself may need to read the 9Ex flag when it picks usage; that code still needs a look.